Whenever the window list changes, the editor's tab strip throws away every tab and adds them all back, even if only one tab differs. On an owner-drawn strip this flickers. Only the tabs that actually differ should change, and the selection should stay put.

Today the ITabStrip interface offers only Clear, Add, Move and SetTabIndex, so RebuildStrip wraps a Clear, one Add per entry and a SetTabIndex inside BeginUpdate/EndUpdate. Win32TabStrip::EndUpdate then always calls RedrawWindow. A diffing routine cannot work without per-index primitives, so I am adding Insert, Delete, SetCaption and SetObject to the interface. Suppressing the repaint alone would not help, because Clear still rebuilds every item. The existing private Win32 Insert helper shares the new method's name, so I am renaming it.

The subtle part is the selection. I am documenting the common control's behaviour as the contract. Inserting at or before the selected tab moves the selection with it, deleting a tab before it moves it back, and deleting the selected tab leaves none selected. The Win32 port then re-applies that expected selection, and the memory fake copies it, so tests against the fake stay meaningful. Tests should check that an unchanged list causes no tab writes and no clears, and that the selection follows these rules.